The trust test that checks the precise mode's year limits for rendering should state its command line in full, with no doubt over which date the renderer receives. The case must show that a render dated 12000-1-1 under --precise exits with status 2 and the "precise mode covers" message.

Today the render case in CommandLineValuesAndThePreciseYears goes through the Render helper. The test passes only the png path, --precise and --date 12000-1-1, and the helper fills in the rest. I have not checked what that helper adds. If it supplies its own --date, a location or a time, then it is unclear which date the program acts on, and the case may pass or fail for reasons unrelated to the year limit. The neighbouring Ephemeris and Eclipses cases keep their own helpers, so only this one needs attention. The other cases, including the 9999-12-31 case that must succeed, stay as they are.

I'll write the argument vector out directly: --render, the png path, --precise, --lat 0, --lon 0, --date 12000-1-1 and --time 0. Giving latitude, longitude and time explicitly makes the out-of-range date the only reason the render can fail. The expected status stays 2, and the expected text stays "the precise mode covers". I'd rather do this than change Render itself, since other tests probably depend on its defaults and I haven't checked them. The output-file handling is changing elsewhere at the same time, so it's still worth confirming that this case exits on the date check rather than on anything file-related.